Records can be serialized, but a host has no generic way to reach their fields. Printing, filling or comparing an arbitrary record today means writing code per class, even though every record class already describes its fields in a descriptor table. We want a way to walk every field of any record, in the same order serialization writes them, base class fields first. Each step should give both the field's descriptor row and the address of the member it describes, so tools can read or write any record by its rows.

Each Record template instance knows its own kFields and kFieldCount, and Serialize already walks the class chain: base tables first, then its own. That chain knowledge lives only inside the template. Callers holding a ParamLoader reference cannot get at it. FieldAddress already turns a row into a member address from the ParamLoader base, so the missing piece is the list of tables. I'll add a pure virtual on ParamLoader that fills a caller-supplied array of tables and returns how many the chain has. Record will implement it by recursing into Base only when Base::kHasTable is set, then appending its own table. This mirrors how Serialize guards the base call.

I prefer a fixed caller array over returning a vector or allocating. It keeps the interface free of containers and of heap use, in the same spirit as the existing raw FieldDescriptor pointers. The edge case is depth. The implementation writes only while n < max but always returns the true count, so an overly deep chain is detectable instead of overflowing. The visitor template ForEachField uses eight slots and clamps its loop to both n and that bound. Classes that add no fields only change the tag and inherit the base's override, which is what we want.

Because the new method is pure virtual, anything deriving from ParamLoader outside Record probably needs an override; that still needs a look. The test should compare the walked keys against the keys Serialize writes for a derived record such as TestReplicated, including a repeated key across levels. It should also fill int and string/key fields through the addresses and check the actual members changed.